The service-record tests include a check that only repeats the exact hex colour for each due status. It tests no logic, and any palette change breaks it. Like the other constant-restating checks being trimmed, it should go, so the suite pins behaviour rather than literal values.

Today `StatusColours` asserts one fixed hex value for each `DueStatus` returned by `dueStatusColor`: `NotRecorded`, `Overdue`, `DueSoon` and `OnSchedule`. Those values restate the colour table in the source one for one. The test can't catch a wrong decision, only a changed constant, so any deliberate palette tweak means editing it in step. The behaviour that matters, how a service is classified, stays pinned by `DueStatusRule`, including the `NotRecorded` case.

I could weaken the test to something relational, such as "all four colours differ". That still says little about how the app behaves, and the same cleanup is deleting defaults-only and constant-only tests elsewhere (chart defaults, logo metrics, unit factors, settings defaults). So I'll drop it outright and leave the neighbouring tests untouched. `dueStatusColor` itself stays as it is. It still needs a look whether any view-level test draws with these colours, since that would be the only remaining coverage of the function.